Today the window's "Save file" buttons for weather, climatology and site data write wherever the dialog points, even over files the current run read. A user can save gap-filled weather over the observed weather record and lose the original observations, or save the site over the climatology file. Those saves should be refused with an error that names the file, and nothing should be written. Saving a site over the site file that was read, or a climatology over the climatology that was read, should still work, because that is how people edit those files.

Right now SaveWedBtnClick, SaveCliBtnClick and SaveSoiBtnClick call WriteWeatherFile, WriteClimatologyFile and WriteSiteFile directly on the grid texts from the form. Nothing checks the chosen name against what the run opened. The command object also does not keep a record of what was read. RunOpenCommand gets an OpenResult back and only passes it along. The data loss comes from that: the writers cannot tell that a target is an input.

I'll send all three saves through a shared set of save commands: SaveSite, SaveClimatology and SaveWeather, declared in app/save_commands.h. Each takes the file name, the texts to write and a RunInputs saying what was read. They refuse with KelmarError when the target is the weather record, or an input of a different kind. I could put the check in each button handler, but kelmar-cli's estimate output writes the climatology too. A shared place keeps both callers on one rule. The CLI passes an empty RunInputs, since its own option handling refuses such outputs before anything is read.

To feed these, TMainFormCommands needs an InputsRead member. RunOpenCommand sets it from result.read right after a successful command() call. It has to sit inside the try, so a command that throws leaves the old value in place. The writers now take typed texts, so grid conversion moves to app/presentation/grid_texts.h through WeatherRowTextsOfGrid, ClimatologyTextsOfGrid and SiteTextsOfGrid. Three io headers drop out of this file's includes. If a Save command runs before any file is opened, InputsRead probably starts empty, and the rule then allows every save. Tests should cover three cases: weather saved onto the weather record is refused with nothing written; a site saved onto the climatology read is refused; and a site saved onto the site read goes ahead.